The OutputCheck test should judge the check and the real output by the same rule: an attempt fails only when it throws Failure, and both outcomes are compared to the case's expectation together. Today the two are judged differently, so a mismatch reads unclearly.

Today the test wraps platform.checkOutput in EXPECT_THROW or EXPECT_NO_THROW, depending on c.fails. Later it treats createOutput as a success only when it returns non-null and no Failure escapes. So the check is judged by throwing, while the output is judged by throwing or by a null result. The two expectations also sit far apart, with the tree and folder-time checks between them. When one disagrees with the case, the report does not show both outcomes together. This matches the outcome-collecting style the nearby folder tests are moving to.

I'll record a checked flag around checkOutput and a created flag around createOutput. Each starts true and goes false only on a caught Failure. Then I compare both to !c.fails at the end. The no-change checks on t.tree() and the folder's write time stay between the two calls. One consequence: a null return from createOutput would now count as created. I still need to confirm that createOutput only reports failure by throwing.